Nothing today checks that spell card names fit the spell banner. A long name, on any difficulty, could run past the banner picture's left edge toward the field's edge, and nobody would see it until it showed in play. There should be a check that every card's name, at full banner-font size, starts inside the banner picture. Then a new or renamed card that is too wide fails at once.

The banner draws a card's name right-aligned so it ends at x 405, in game.font[1] at full size. The picture itself begins at x 160, and the field's left edge is at x 32. A name wider than the dark strip, roughly 30 characters, gets narrowed by about 3% when drawn. Nothing so far proves the unnarrowed width still leaves the start inside the picture. The names come from spell_name(difficulty, index, buffer), so I can walk every card. That is 17 cards on difficulties 0 through 3 and 13 on difficulty 4, and I want to confirm those counts against the boss code.

I'll add a test next to the font fallback test. It selects the offscreen backend, initialises DxLib, loads the fonts and measures each name with GetDrawFormatStringWidthToHandle. I check the full width, not the narrowed one, because that is the stricter bound, and it expects 405 minus the width to be at least 160. I also expect each width to be positive, so an empty name or a missing glyph can't pass by accident. The failure message names the difficulty, the card and its text. The test needs the boss control header for spell_name, and it ends with DxLib_End like its neighbour.